Two functions in the platform namespace, BackWithMemory and GiveBackMemory, each repeat the same page-rounding logic. It takes the system page size, keeps only the whole pages inside the caller's range, and hands that span to madvise. The copies can drift apart, and any fix to the rounding has to be made twice. The helpers should share one implementation. Their behaviour for callers should not change, including the null and bad-page-size early returns.

Today BackWithMemory, when MADV_POPULATE_WRITE is defined, reads _SC_PAGESIZE and returns early on a null pointer or a non-positive page size. It then rounds the start up and the end down to page boundaries and calls madvise with MADV_POPULATE_WRITE only when end is greater than first. GiveBackMemory runs exactly the same sequence with MADV_DONTNEED, and it has no preprocessor guard. The only real difference between the two is the advice value. That makes the duplicated arithmetic a maintenance hazard rather than a deliberate split.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes the advice as an int, so nothing new leaks out of the namespace. BackWithMemory keeps its #if on MADV_POPULATE_WRITE. The constant may not exist on older headers, so the guard has to stay around the call, and the kernel-5.14 fallback comment moves with it. The #else branch still voids both parameters. GiveBackMemory becomes a one-line call with MADV_DONTNEED. I'm not merging the two public functions or adding a public advice parameter, because callers should keep seeing intent-named entry points.

The edge cases to keep are the ones in the shared helper. A null pointer or a failed sysconf must return without calling madvise. A range shorter than one full page, or one that never covers a whole aligned page, must call nothing, because end is not greater than first. A test should check that partial leading and trailing pages are never touched. It should also check that a page-aligned buffer of several pages is fully advised by both functions.